Now that cache runs for new closed logs can start ahead of time, a run that has already ended before its result is collected is reported as a failure ("the analyser did not end" or similar) instead of being read as finished. Runs that end early must be judged by how they actually ended, or history updates fail for no reason.

Right now `CacheRun::Finish` decides `ended` from `process_.waitForStarted() && process_.waitForFinished(kCacheRunLimitMs)`. That works when the analyser is still going at the moment `Finish` is called. With several runs started ahead and collected one at a time, a later run can finish while an earlier log's identity is being worked out. Qt's wait calls return false for a process that is no longer running. So a run that completed normally comes out as not ended, or even as not started. The process state is the reliable signal. I treat the run as started unless `waitForStarted` fails and `error()` is `FailedToStart`. I wait with the time limit only while the state is not `NotRunning`. `ended` then means started and now not running.

The failure text has to follow the same split. Not started gives "could not be started", and started but still running gives "did not end". After that, the existing checks of exit status and exit code apply. One edge case is a process that crashed before `Finish`: its error is `Crashed`, not `FailedToStart`, so it counts as started and ended and is reported as killed. A test should start a run, let it finish completely, then call `Finish` and expect success. It should also cover a missing analyser binary, which must still read "could not be started".